Two of our extension modules, the columns module and the device module, each carry their own copy of the nanobind attach and detach calls, with the 2.10 version switch, plus the same trailing module slots: no multiple interpreters on 3.12+ and GIL used on 3.13+. These copies can drift apart whenever nanobind or Python changes. We want one shared definition both modules use, with behaviour unchanged.

Right now each exec_module calls nanobind's private entry itself. On 2.10 and later that is nb_module_exec(NB_DOMAIN_STR, module), and before that it is init(NB_DOMAIN_STR). Each free_module also calls nb_module_free, and only on 2.10+. The slot arrays end with the same two version-gated entries and the terminator. The device module adds one twist: it detaches only when the module was actually executed, and on older nanobind it just voids that flag. So the rule that these private entries get called "here and nowhere else" is already broken, because there are two copies. I'll move the calls into a shared header with two functions, attach_nanobind and detach_nanobind, plus a VELMO_CLOSING_SLOTS macro for the last three slot entries. A macro fits the slots because they are array initialisers with preprocessor conditions inside. I'll leave the executed guard in the device module's free_module, since that condition belongs to that module.

detach_nanobind has to keep the version gate inside it, so on pre-2.10 nanobind it does nothing. It also has to take the void* that m_free hands in. The columns module's free_module calls it with no guard, just as it did before. Tests should check that both modules still import, that a subinterpreter import is refused on 3.12+, and that the GIL-used flag still holds on free-threaded builds. Any other module that carries the same copies probably needs a look too.